A reading that breaks a limit can be shown as the limit itself. With a format of "0", a reading of 3.4 outside a limit of 3 appears as "3" in the result display, the measurement's formatted value and entered limits. Only the result text keeps the extra decimals, and it uses its own rule. Readings and limits should show the decimals they hold, by one rule, everywhere.

Today HostResultText::Shown takes the number from Number(), then ShownNumber picks the larger of the format's decimals and the decimals of the shortest C-locale rendering. It prints with the given locale and group separators turned off. Everywhere else, including XResultBase::DisplayText, CMeasurement::Formatted and EnteredLimit, the code calls the value formatter's Format, which rounds to the format's decimals. So 3.4 judged against 3 shows as 3. The shortest-rendering rule is also fragile for Single values widened to double. 3.4F probably comes out as a long tail of noise digits rather than 3.4.

I want one rule, owned by the value formatter, that every caller uses. The plan is a FormatShown(value, format, locale) on the formatter. It writes the number to five significant digits, drops trailing zeros to count the decimals the value holds, and takes at least the format's decimals. The text is then written at single or double precision, with the locale's decimal point. Null, empty, non-numeric, boolean, non-finite values and an empty format fall back to Format. With that in place, Shown and ShownNumber here become thin wrappers, std::max and <algorithm> leave this file, and the other callers switch to FormatShown. Tests should pin 3.4F on "0" giving "3.4", 251 staying "251", 9.5F on "0.00" giving "9.50", a float product giving "0.11602", a German comma, a boolean giving "True", empty giving "", and 1e-20 on "0.00" giving "0.00".